Tests can only run the tavik binary with a script and block until it exits. Some tests need to start it in the background and keep running while it works, for example to drive a window or watch it mid-run. Add a way to launch it without waiting that sets up the same environment and script input as today.

Today runTavik builds the environment (system environment, QT_QPA_PLATFORM set to offscreen, `home`, then the caller's extra entries, with an empty value unsetting a name) on a local QProcess. It starts the binary with `--script -`, writes the script to stdin, closes the write channel and then blocks in waitForFinished. I will move everything up to closing stdin into a function that takes the caller's QProcess by reference. runTavik then calls that function on its local process and keeps its wait, kill and result handling unchanged. That way both paths share one setup and cannot drift apart. The header needs the new declaration and a forward declaration of QProcess.

One trap: QProcess::write only buffers data, and the bytes reach the pipe from the event loop or from a waitFor call. runTavik got them flushed by waitForFinished. A caller that does not wait, and may run no event loop, would leave the script unsent and the child stuck on stdin. So I call waitForBytesWritten with a bound before closeWriteChannel and leave a comment saying why. A test should start the program through the new path without waiting on it and check that the script still runs.